Two places disagree with what the rest of the program shows. The seat boxes of the occupancy window count only plain digit strings: a German number such as "1.000", "12,5" or "1E3", or a stored total such as "0,4", counts as zero. A value too large for 64 bits is handled differently from everywhere else. The Excel export's sum row also only comes near the page's totals, so with amounts holding fractions of a cent the workbook can show a different cent from the printed page. Whole numbers should be read the way German numbers are read everywhere, and the sum row should match the page exactly.

Today parseGermanNumber does two jobs at once. It checks the German form (sign, digits with dots only between groups of three, a decimal comma, an exponent) while building a C text for strtod, and then it turns that text into a double, rejecting anything that is not finite. The seat counts need a whole number of any size, but the only way in is this double, which already throws away the infinity that strtod returns for "1E400". So I am splitting the grammar into a helper, germanNumberText, that returns the C text or nullopt. parseGermanNumber then calls it and keeps its behaviour, including the finiteness check and turning -0 into 0. A new parseGermanWhole calls it too and passes strtod's result straight to roundToLong. As the header comment says, that rounds half to even and puts a number beyond the 64-bit range, infinities included, at the end of the range on its side. I should check roundToLong to confirm it really saturates on an infinity. I am not writing a second grammar for whole numbers, because "12.5" has to be no number in both readers.

On the other side, Platz_Wert becomes parseGermanWhole with 0 for no number, replacing its hand-written digit loop. Because values can now be negative, the sum of boxes A..D can no longer saturate with a plain plus. It is summed in 128 bits and clamped, so the result does not depend on the order of the boxes. The stored total is shown when it holds a number above zero, and "0,4" counts here even though it rounds to 0 places. Box_Wie_Gespeichert lets a box that still holds its stored text be saved again.

For the export, formatCurrency already rounds a ten-thousandths amount to the cent on the integer, working on the unsigned magnitude so that the smallest int64 causes no trouble. I am moving that magnitude-and-round step into centsMagnitude and adding currencyCents, which puts the sign back. The largest magnitude divided by 100 fits in a signed value, so the cast is fine. formatCurrency keeps its own rule that an amount rounding to zero has no sign. currencyCents simply gives 0 in that case. This way the exporter can write cents divided by 100 and agree with the printed page to the cent.

Tests should cover parseGermanWhole on "", "abc" and "12.5" (each nullopt), on halves (half to even), on "99999999999999999999" and "1E400" at the top of the range and their negatives at the bottom, and check that parseGermanNumber's results stay the same. currencyCents should give 1000 for 100049, -1001 for -100050, and handle the int64 extremes. The export test should require the sum row to equal the page's totals exactly, for example 30,01 and -0,02 from three rows of 10,0049 and -0,0050.